On the IFMA path, every Montgomery squaring in the exponentiations (the windowed two-lane exponentiation, the public-exponent square-and-multiply, and the repeated squaring helper) goes through the general product with both operands equal. Each cross product a_i·a_j is then computed twice, although squarings make up most of the work. I want a dedicated paired squaring that gives exactly the same digits as the product of a value with itself, works in place, and covers every register count. Tests should check it against the product, and the mulcycles benchmark should report its cycles next to the product's.

Today `pow2`, `pow_u64` and `square_up` square by calling `pair.amm(r, a, a, ...)`. That routine streams a broadcast digit of b against every digit of a and reduces one digit per step, so with a = b both a_i·a_j and a_j·a_i are formed. Half of the cross products are wasted, and squaring is the bulk of each exponentiation. The redundant multiply work comes from the shared routine and from nothing about the values.

My plan is to write the square as 2C + D. C holds each cross product a_i·a_j with i < j, formed once. D holds the squares a_i². I keep the interleaved reduction of `amm` rather than squaring fully and then reducing afterwards, because keeping the same step structure means u is chosen from the same digit value at every step. The lane sums reaching `normalize` should then equal what `amm` produces, digit for digit, and I can reuse `normalize` and the M registers unchanged.

D goes into a stack buffer. Each register's lo and hi 52-bit squares are interleaved with `_mm512_permutex2var_epi64`, so a_j² lands at digits 2j and 2j+1. The first k digits seed the reduction window X. C gets its own window W, which slides down with X. At step i, B is a_i broadcast. A's lanes at or below digit i are cleared with masks that depend only on i and the register index, and a register whose digits are all at or below i is skipped entirely. Those branches follow public indices only.

The digit that decides u is X₀ + 2·W₀, because doubling is linear and W₀ is final once step i's low products are in. The carry is x plus the low half of m₀·u, shifted by 52, and it is added after the shift, as before. After k steps, the windows sit at digit k. I add D's digits from k on, plus 2W, then normalize.

There are edge cases to watch. When k fills its registers exactly (k = 8V), the tail load from `d + k + 8v` reaches index 16V − 1, which is still inside the 2·8V-entry buffer. Lanes beyond k are zero in A, so D's upper entries stay zero. In-place use (r = a) is fine because A is loaded into registers up front, and step i reads a1[i], which is only written at the end. The buffers hold values derived from the operands, so I clear them with `explicit_bzero` before returning. That needs `<string.h>`.

Around the routine, I add a `sqr2<V>` wrapper and an exported `ifma_sqr2` dispatching V from 1 to 8. It returns MP_VAL when the two moduli differ in vector or digit count, mirroring the other dispatchers. I declare it in the header, switch the three squaring call sites, and have the mulcycles benchmark time a squaring pair next to the product pair. Its output gains two fields, so whatever parses it probably needs a look.

The test should compare `ifma_sqr2` to `ifma_mul2` with b = a, digit for digit. It should cover lengths whose digit counts fill registers exactly and lengths that don't, across all register counts. Inputs should be below m, and on odd rounds m + x, up to the edges m − 1 and 2m − 1. It should also check in-place calls, since the exponentiations use it that way.